Whether a journal failure is only "busy" (another connection held the SQLite file past the busy timeout, so a later retry may succeed) can be asked only of the SQLite-specific exception today. The run journal's background writer sees only the generic journal error. It needs that answer there, so it can retry busy failures instead of giving up at once.

Today ESqlite keeps the masked SQLite result code and answers IsBusy() itself, true for SQLITE_BUSY or SQLITE_LOCKED. Its base, EJournal, is a plain runtime_error. So any code that catches the journal's general error type cannot tell a transient lock from a real failure. The run journal is moving its writes to a writer thread that tracks how long the journal has been held by another program. It needs that distinction without knowing about SQLite. I will make EJournal carry a busy flag, set in its constructor with a default of false, and expose IsBusy() there. ESqlite then passes the busy test of its masked code up to the base and drops its own IsBusy(). IsDamage() and Reason() stay as they are.

An overload in ESqlite would not help callers that hold an EJournal reference, so the flag belongs in the base. Other places that throw EJournal keep compiling, because the flag defaults to false. Any caller of ESqlite::IsBusy() still resolves to the inherited function. Tests should check that codes whose low byte is SQLITE_BUSY or SQLITE_LOCKED, including extended codes, report busy through an EJournal reference. They should also check that corrupt and other codes, and a plainly built EJournal, do not report busy.